The simulated amplifier temperatures are frozen at whatever value was last set through the back door. They never respond to output power or fan speed, so over-temperature behaviour cannot be exercised realistically. Temperatures should follow a thermal model with a settable ambient, and forced values should be releasable back to that model.

Today setTemperature stores a fixed word per sensor of 0.0625 degC units, truncated toward zero. That word is what the temperature registers read back, and nothing else but a reset ever moves it. So the only way to reach the alarm threshold is to force it by hand, and a test of driving the outputs hard, or of the fan keeping things cool, proves nothing. I want each sensor to follow a thermal model: an ambient, 25 degC at power-on, plus a rise with the power the outputs deliver, made smaller by the fan.

I keep setTemperature as a hold, since existing tests rely on pinning a value. I add releaseTemperature to hand the sensor back to the model, and setAmbientTemperature to set the ambient. In the instrument class that means two new public back-door methods beside setTemperature, and its comment must say the value now holds only until released. On the FPGA side the held value becomes optional, and the read-back value moves into derived state. advanceThermal brings the model up to the clock before each read and before a change of ambient. I would rather do that than run a periodic timer. The ambient probably should survive a reset, as the output errors do. Tests should pin four things: a held value wins until it is released, a released sensor rises under load and drops as the fan speeds up, the ambient shows through at idle, and the alarm follows the modelled values.